Several stage-simulation test suites each copy the same setup that builds a scratch "proj" project from the starter's bmp and default folders. The duplication drifts easily and is tedious to change. One shared setup should serve every test that needs just the starter project.

StarterSimTest::SetUp, StageDrawSimTest, StageSimTest and PlayThroughTest all repeat the same steps. Each calls ScratchTest::SetUp, asserts that starter/default exists, creates "proj", and copies starter/bmp to proj/bmp and starter/default to proj/data. StarterSimTest then goes further and loads CommonPalette.cplt4 and other state, which the other suites don't need. So I can't point them all at StarterSimTest. I'll split out a base, StarterProjectTest, declared in sim_fixture.h, that does only the copy. StarterSimTest derives from it, and the others either alias it or derive from it.

One catch is that ASSERT_* inside the base SetUp returns only from that function. If the starter folder is missing, StarterSimTest::SetUp would go on to load the palette from a project that doesn't exist. It has to check HasFatalFailure() and return early. The suites that just alias the base need no such guard. The existing tests should still pass unchanged. That is enough coverage, since the setup behaviour stays the same.